In the account manager window, the lists of clients, projects and tasks, and the parent list, are filtered by the user's clock assignments. Someone managing accounts may therefore not see records they should be able to edit. The manager should list records without that assignment filter, except for a restricted user who is not an administrator.

Today TfrmManageAccounts::FillList and FillParentList call FillClients, FillProjects and FillTasks just as the clock does. Those build their lists through AccountListQuery with UserClientsAssigned, UserProjectsAssigned or UserTasksAssigned as the limiting flag. So whenever assignments exist, the manager hides every client, project or task not assigned to the logged-in user. That fits the clock, where a user picks what they may book time to. It is wrong for a window meant to maintain all accounts.

I will give the fill functions and the list queries a ListFor argument that defaults to Clock, so the clock and other callers keep their behaviour. The query side decides with a small helper: it applies assignments when the list is for the clock, or when the user is restricted and not an admin. The manager passes ListFor::Manager to every list and parent call. For FillProjects that means spelling out the empty client and false limit first. Items have no assignments and stay as they are. A test should show that an admin's manager lists unassigned records while the clock still filters them.